Tests that run a program under a debugger fail on the emulated 32-bit test bed. There, the debugged child dies at its start. The test support needs a way to tell which bed it is on, and whether debugging works there, so those tests can skip or adapt with a clear reason.

The support file already runs child processes with RunChild and splits output with SplitLines. It has no idea which test bed it runs in. The build's wine-run names the bed in the QUILLON_TEST_BED environment variable, so I read that with GetEnvironmentVariableA into a small fixed buffer. I return the value only when the length is nonzero and below the buffer size. A zero length means unset. A length at or above the size means it did not fit and would be truncated, so I return an empty string, which stands for "unknown".

On top of that I add DebuggingUnavailableReason. It returns an explanation only for "emulated": Wine's server needs ptrace, and qemu's user-mode emulation lacks it. Everywhere else it returns an empty string. I return a reason rather than a bool so a skip macro in the header can pass the text to GTEST_SKIP, and the skip explains itself. Callers such as the crash-log test can also run the probe directly and relax only the checks that depend on the debugger. A test should pin down that an unset or overlong value gives an empty bed and no reason.